The output file works out for itself what the destination path names, at the moment it opens a stream: whether the name spells a held descriptor, which folder and file it reaches after links, and what is found there. Other parts of a run, such as the log's stream deciding which standard streams the destination is, need the same answer earlier and would have to look again, so two looks could disagree. The destination should be resolved once per run, before anything is logged or written, and the output file should write exactly what was resolved, with no run able to change the name in between.

Today `OutputFile::open(path, source)` does everything itself. It resets its state, checks `dfs::held_descriptor(path)`, and otherwise calls `open_file`. That function follows links, splits the native path into folder and name, opens `folder_`, and takes a `FolderLock`. It then loops `folder_.find` against `dfs::path_id` until the two agree, giving up after one look if the lock is held, or after `kNameAttempts` + 1 looks if it is not. It then switches on the kind found. Folders are refused. Devices and FIFOs are opened in place after the lock is released. Regular files go through the source, S-record, writability and content checks. The resolution exists only inside the output file and only from the moment `open` is called.

That is the problem. Anything that has to know about the destination before the output is opened, for example which standard streams the log may share with it, must repeat the lookup. Between that lookup and `open` the name can change. I want the lookup done once by the already-written `Destination::resolve`, which fills in `given`, `target`, `name`, `folder`, `found`, `descriptor`, `writing` and `streams`. It also keeps the folder's lock from resolution onward. `OutputFile` then becomes a reader of that record. It is constructed with a `Destination&` and binds `folder_` and `name_` to the destination's own members. `open` takes only the source and dispatches on `destination_.writing`. I could have had the output file call `resolve` itself, but that keeps the timing problem: the log would still be set up before anything was resolved.

The lock needs care. `open_file` must not lock again. Holding the lock since resolve is what guarantees that `found` still describes the name. So `FolderLock` gets a second constructor that adopts a lock already held, fed by `destination_.take_lock()`. That hands ownership over exactly once, and the scope's release unlocks it as before. If the run ends without opening the output, the `Destination` destructor releases the lock. For a device or FIFO reached by name, `open` calls `destination_.release_lock()` before `open_existing`, because opening a FIFO can block and must not do so under the folder's lock. A descriptor spelled by the name is duplicated with no lock involved. `none` and `refused` simply give nullptr.

What `open_file` does with a regular file stays the same: the source and case-alias check, the S-record refusal, the writable, fixed and free-to-write refusal, and the second read of an unreadable head. The in-place decision now comes from `writing == in_place` instead of `found.not_replaceable`, which resolve already maps. The reset lines at the top of `open` (`fail(false)`, clearing `is_source_`, `older_`, `kept_` and so on) go away. An output file is now bound to one resolved destination and opens once per run, and the header comment should say so. `kNameAttempts` stays here for the hidden names tried for the new file, and its comment should say that, since the agreement loop's count now lives with resolve.

Beyond this file, the header changes its constructor, the `open` and `open_file` signatures, and turns `folder_` and `name_` into references. Everything moves into the `talvane` namespace, which the new destination code already uses. Every caller that built an `OutputFile` with only signals and passed the path to `open` has to resolve a `Destination` first, keep it alive for longer than the output file, and hand it in. The log's stream should read `streams` from it. Those call sites still need a look.

Tests should check several things. A name spelling a held descriptor is written through a duplicate. A FIFO path opens without the folder lock held. A folder or an unopenable parent gives nullptr. A regular file that cannot be replaced is written in place. The source and S-record refusals behave as before. The folder lock is held from resolve until `open_file` returns, and it is released by the destination when no output is ever opened. Where locking fails and the name keeps moving, the destination is refused.